The members endpoints (listing, assigning and removing staff on a business object) each check "can manage members" inside the handler body, read the object id by position from the path parameters, stamp new memberships with the wall clock, and fail with raw string error codes. The other APIs are moving to a shared service setup where permissions are declared with the route, the clock is injectable, and errors come from one shared set of codes. The members API should work the same way, so that access rules are visible in one place and tests can control time.

Today the members API registers three routes under `business/objects/{id}/members` with `Access::Workspace`. That gate only proves the caller is in a workspace. The real check is a `requirePermission(m_db, objectId, request.caller, canManageMembers)` call repeated at the top of `list`, `assign` and `remove`. Each handler gets the object id from `request.params.value(0)`, which depends on the parameter's position in the path. `assign` also calls `QDateTime::currentMSecsSinceEpoch()` directly when it adds a new member row. Error codes are bare literals such as `"forbidden"`, `"account_not_found"` and `"invalid_request"`.

The catalogue, performers and objects APIs are already moving to the newer style. They have a constructor that takes a `ServiceContext`, typed `Errors::` codes in place of `const char *`, and `m_context.now()` in place of the wall clock. I want the members API to match them. If I leave it on the old router calls, its permission check is one a reader has to find inside each handler. That is easy to forget when someone adds a fourth route.

My plan is to register each route with `router.add({Method, path, Permission::ManageMembers}, this, &MembersApi::handler)` and rename the placeholder to `{object}`. The handlers then take a `RequestContext` and call `request.objectId()`. The router is probably what resolves the permission against that object before the handler runs, so I drop the explicit `requirePermission` calls and the `auth/object_access.h` include. One alternative is to keep the in-handler check and only swap the request type. That would double the check and defeat the point of declaring permissions per route. I still need to confirm how the router handles a missing object or a caller without the permission: the status codes should stay what `requirePermission` produced, or clients will see different failures.

The constructor becomes `MembersApi(ServiceContext &)`. It keeps both `m_context` and `m_db` (bound to `context.db`) so the SQL code stays as it is. `addMember` gets `m_context.now()`. `requireAccountId` switches to `Errors::invalidAccount` and `Errors::accountNotFound`. `requireNotLastOwner` and the owner-role rejection switch to `Errors::forbidden`, and a bad role gets `Errors::invalidRequest`. The HTTP statuses stay the same: 404, 403 and 400.

Some behaviour must survive exactly as it is. Assigning `Role::Owner` through the staff list is still refused. The last-owner guard still fails when the owner count is at most one. `remove` still returns `account_not_found` for an account that is not a member of the object. The list still orders by `m.rowid`, so a changed role keeps its place. The header needs the new constructor and the `RequestContext` signatures. Wherever `MembersApi` is constructed, it now has to receive the service context. Both need checking.

Tests should cover the following. A caller without the manage-members permission is rejected on all three routes before any body validation runs. A permitted caller can list, assign and remove. Assigning Owner returns 403. Removing the last owner returns 403. Removing a non-member returns 404 `account_not_found`. An unknown account returns 404 and a missing account field returns `invalid_account`. With a fixed clock in the context, a newly added member carries that exact timestamp. Re-assigning an existing member only updates the role and keeps its order in the list.